The rule for accepting or refusing a file-name prefix lives inside the batch repair command. That command is only one user of the rule. The rule should live in a single shared place, beside the batch constants it already relies on. Then every caller applies the Settings dialog's prefix rules the same way, with the same messages, and no copy can drift from another.

Today `PrefixRefusal` is declared in the cli namespace, alongside the exit-code docs, and defined in this file. It returns `batch::kPrefixEmpty` for an empty prefix and `batch::kPrefixIllegal` when any of `batch::kPrefixForbidden` appears. When `CharacterCount` exceeds 50 it returns "the prefix is longer than 50 characters". Otherwise it returns an empty string. Two of its messages and its forbidden set already come from the `batch` namespace, so only the function body is out of place. Pulling `Utf8.h` in just for the length count also ties this file to a detail it does not need.

I'll move the rule into the `batch` namespace behind `FilePrefix.h` and have `RunBatchRepair` call `batch::PrefixRefusal`. The error line that appends "(--prefix '...')" keeps its format. I'll drop the old declaration from the header and drop the `Utf8.h` include here. That is cleaner than keeping a thin cli wrapper that forwards to it. Other callers of the old cli name probably exist and still need a look. Tests should pin down the boundaries: an empty prefix, a prefix containing a forbidden character, exactly 50 characters counted as characters rather than bytes so multibyte text passes, and 51 characters. They should also check that a refusal still gives exit code 2.